The quillmark command-line front end only offers "decrypt" and "wipe". Desktop users cannot start the key wizard, open an archive, or inspect a key file from the command line, so these actions cannot be wired to menus, file associations or scripts. Add three commands, "quillmark key-wizard", "quillmark open ARCHIVE" and "quillmark key-info FILE.qmk", and list them in the usage text. Calling any of them with the wrong number of arguments should print usage and exit with the usage status, as unknown commands do today.

Today main looks up argv[1] in kVerbs, a table that maps each name to a dispatcher command number, 2 for decrypt and 3 for wipe. After that it sets up QApplication and the Qt UI hooks, then gathers every remaining argument into a CStringArray for the dispatcher. The new actions do not belong to that dispatcher. They are desktop routines, so I will call them directly.

I want to keep a single lookup path, so I am adding a second table, kOwnVerbs, that reuses the Verb struct with negative command values: kKeyWizard, kOpen and kKeyInfo. Negative values cannot collide with the dispatcher's positive ones, and a check for "command < 0" marks a verb as one of ours. The lookup loop runs over both tables, so the unknown-command message and the usage path stay shared. I am checking arity before QApplication is constructed, so a bad call never brings up the GUI. key-wizard takes no further argument (argc must be 2), and open and key-info take exactly one (argc must be 3). Dispatcher verbs keep their existing handling. The new routines run only after InstallQtUi and SetExportedPKArchiveQuestions, because opening an archive probably needs those dialogs. I am declaring them in a new desktop_verbs.h header in the quillmark namespace, and that header and its implementation have to be written.

Alongside this, ReportFailure in the key UI gets simpler. It now takes a const Outcome and uses outcome.Message() instead of rethrowing and catching exceptions, which probably matters once it is reached from these new entry points. Tests should cover each new verb with the correct argument count and with one too many or too few, checking for the usage status of 64. They should also confirm that the usage text lists all five forms and that decrypt and wipe still reach the dispatcher.